The hot per-block DSP loops, here the loudness matcher's mono and stereo process functions, are compiled only for the baseline instruction set. On CPUs with wider vector units they leave throughput unused. They should use the wider units when the CPU has them and still run everywhere else.

Right now BasicLoudnessMatcher<double>::process and BasicLoudnessMatcher<StereoFrame>::process are plain explicit specializations. They get whatever target the build uses for the whole project, which is probably a conservative baseline so the binary runs on any machine. Their loops work on blocks through DoublePair and BiquadRunner, so they are exactly where wider registers would pay off. Raising the global target would drop older CPUs, so I want per-function multiversioning with runtime dispatch. The shared attribute macro in VectorClones.h does that, and I apply it the same way the cascade runner, the sidechain detector, the gain computer and ModelCurve::reductions are getting it.

The macro goes on the two specialization definitions, and the header is included. Inlined helpers such as BiquadRunner probably get compiled inside each clone. That still needs a check, along with whether the macro falls back to nothing on compilers that lack support. Tests should confirm that mono and stereo outputs match across the clones, within floating-point tolerance.